The planned way of filling frames is slower than it should be. Each fill picks words at random from anywhere in the lists, and it also rereads the frame's tag plan from scratch every time. The data behind both is larger and more spread out than it needs to be, so a single draw reaches several cache lines. I want planned filling to touch much less memory per draw and per fill while producing exactly the same text as now for the same random source. That includes held tags repeating their first draw, and very long frames still being left as they stand.

Today a planned word lives in two places. A `WordAt` in `m_words` holds a `qsizetype` offset, a size and an inner-tag index, and its characters sit at that offset in `m_pool`. A random draw first lands on an entry in one vector and then jumps into the pool, though the comment says they touch few cache lines. The per-frame `TagPlan` is also wide. `TagAt` carries a `qsizetype` position and two `int`s. The plan keeps `drawOrder` and a separate per-tag `sameAs` list, so drawing reads two parallel lists of 64-bit indices, and this happens for every filling, because each one reads its frame's plan afresh.

My plan is to put each word's size and inner index in a small `WordHead` of two `qint32` values, written into `m_pool` right before the word's characters. `m_words` then shrinks to 32-bit offsets, one per word, and `kHeadSize` is the head's size counted in `char16_t`. A draw reads one offset and then one contiguous run that holds both head and text. I could simply have shrunk `WordAt` and kept it separate, but the jump into the pool would still cost a second line. Because the pool is typed as `char16_t`, the head probably has to be read with a copy rather than a cast. For the plan, `TagAt` becomes `qint32`/`qint8`/`qint8`, since categories are 0–4 and digits are 0–9. `sameAs` moves into `drawOrder` as a `Draw` pair. Since draws are already grouped per category, the first-held lookup only needs a ten-entry array by digit, reset for each list, instead of fifty entries across all categories.

Narrowing the types brings limits I have to respect. Pool offsets must fit in `qint32`. The constructor should therefore give up on planning when the pool plus a head, the word and `kPad` would pass that maximum, and fall back to the general way. Tag positions must fit as well, so `planTags` should return an empty plan for a frame longer than `kMaxTextLength`, which such frames are left as they stand anyway. `scanTags` needs explicit narrowing casts. `drawSlot` and `render` must read the `Draw` pairs and the inline heads. I also want a `drawInner` helper to handle a word's own tags from `m_inner`.

Tests should pin down that planned output stays identical to what it was for a fixed random source. They should cover held tags sharing text within a list and digit, the same digit in different lists staying independent, and words with inner tags. They should also check that an oversized frame comes back unchanged.